When the session logs out or the program is killed, Kestrune A dies on the spot. A copy that is running leaves its partial file behind on disk. A termination request should instead end the program the way closing the window does, so the partial copy gets removed.

At present main builds the QApplication and sets its names. Nothing arranges for a termination signal to be caught, so the default handler ends the process with no cleanup. The form already knows how to close cleanly. With the other files changing alongside, TFormMain probably polls a terminationRequested hook from its environment on a timer. It then abandons the job as a Yes would, closes up to eight open modal dialogs, and closes the window. That polling only finds something if a handler has been installed to record the request. So in main I call platform::CatchTermination from the Console header once the QApplication exists, and I leave the rest of startup as it is.

I am choosing a flag that the GUI thread polls over doing cleanup inside the signal handler. A handler cannot safely touch Qt or the file system, and this way the cleanup reuses the close path that already exists. I place the call after the early return that flushes stdout and exits, so that return is not affected. A test should send a termination signal while a copy is running and check two things: the partial file is gone, and the completed copies remain.